The installer accepts several target cards, but only the first one is ever written. Anyone flashing a batch of cards has to run the whole install again for each card and download or unpack the image each time. One run should write every selected card from a single download and verify each. A card that fails, or is too small, should not stop the others. The user should see each card's progress and outcome, and at the end a summary saying how many cards are written and verified. The install counter should count each verified card.

Today `Installation` takes `request.targets` as a list but only ever uses `constFirst()`. That card's path and identity go to `startStream`. Its size sets the `CardFeed` limit and the `ImagePass` limit, and `sizeRefusal` compares the image against it. When the helper ends, `onCardFinished` sets the state on `cards.first()` only. Any other selected card just stays in its initial report. The single `finished` signal from `WriteJob` covers the whole run, so there is no way to tell which card did what.

The helper and `WriteJob` therefore need a several-card form. That means one input stream fanned out to several devices, with per-card events: a card starts being written, per-card byte progress with its phase, and a per-card end with ok and an error. These sit alongside the run's own `finished`. Those parts probably belong in the helper and the job and still need a look. On my side I pass a list of path/identity pairs to `startStream`. I then connect four handlers. `onCardWriting` moves a report to Writing and Unfinished. `onCardBytes` moves it to Verifying and Unverified once the phase is "verify". `onCardEnded` settles one card. `onRunFinished` first ends any card still open with the run's result, then does the old end-of-run work. Whether a failed card was touched now comes from `cardTouched(index)`. A card that failed while being read back is Unverified; one that failed earlier is Unfinished.

For sizes I use the largest card, not the first. One card that is too small should be refused by the helper before its first byte while the others go on. So the run itself is refused only when no card can hold the image. If any card's size is unknown, the limit is -1, which means no refusal and no feed limit. That matches the old behaviour for an unknown size.

Texts need care so that nothing is said twice. The helper's error for a card probably already ends with a sentence about what the card holds, and the job adds its own `cardText`. So I strip the known closing sentences before prepending the helper's reason. A card stopped together with the run, by a cancel or a checksum mismatch, gets only its state; the run's text carries the reason. With several cards, a card that fails on its own while the run goes on is logged at once. At the end, `runError` drops the run-level reason when a card already failed with a reason that starts with that one. The end text is then a summary: the reason if any, then "Alle N Karten …" or "X von N Karten …", then one `reportLine` per card. `reportLine` also needs to say something for Waiting, Writing and Verifying, and it has to fold newlines in a failure reason. With one card the texts stay as they are now: empty on success, and "Abgebrochen." or the reason followed by the card sentence otherwise.

Cards the helper never reached also need a final state. That applies when `stop` ends the run before any helper exists, and to every `finish`. Both call a routine that marks every unfinished card as Failed, with its unchanged state as the reason.

The counter should be sent once per verified card. It should also be sent after a failed run that still verified some cards, though not after a cancel. Tests should cover these cases. Three cards from one download must each be verified and byte for byte what a one-card install gives. The summary text must be exact, each card must get its own change reports, and the counter must be hit three times. At the helper level, one card of three failing alone must leave the other two written, a fake or too-small card must be refused before its first byte, and a stop without go-ahead must leave all the cards untouched.